Every projection the bridge uses is still built through PROJ's full search of its database, even for the common definitions whose datum shift is simple and whose answer is already known. That search is the costly part of opening a projection, and it runs for each definition and direction. I want plain datum shifts to skip it. Results must still match cs2cs with "+proj=latlong +datum=WGS84 +to <definition>" everywhere. That includes points outside a shift's area of use and machines where regional NAD83 grids such as HARN, NADCON5 or CSRS are installed.

Today `transformationFor` takes the definition with its grid clause already attached. It calls `proj_create_crs_to_crs` between `kWgs84LongLat` and `asCrs(definition)`, one way or the other, and caches the raw `PJ*` in `m_forward` or `m_inverse`. `transform` then runs `proj_trans_generic` over the batch. So every new (definition, direction) pays for PROJ's database search, even when the pipeline it settles on is a fixed, well-known one. The DirectPipeline module can write those pipelines out for definitions whose datum shift is plain. Each one comes with a forward text, an inverse text and, for some, a `validWithin` box. I want the bridge to use it and fall back to the search only where the written pipeline would not match what PROJ picks.

There are two places where it would not match. First, some direct pipelines hold only inside a geographic box, and outside it PROJ would choose differently. Second, for NAD83 PROJ prefers a regional shift over the null one wherever it has the grid. If any HARN, NADCON5 or Canadian CSRS grid is present, a boxed direct pipeline could disagree with cs2cs inside the box. A definition that carries a grid clause also goes to the search, since the direct path is only for definitions where `full == definition`.

I'll make the cache entry a `Transformation` struct owning two handles: a `direct` PJ with its optional `directWithin` box, and a lazily built `searched` PJ. Its destructor frees both. It can't be copied, so the hashes hold it through `shared_ptr`, and `reset` no longer loops destroying raw pointers. `transformationFor` now builds the grid clause itself. It uses the direct pipeline unless that pipeline has a box and `finerNad83GridsInstalled()` is true. If there is no direct handle, either because there is no pipeline, because a boxed one is passed over for the grids, or because `proj_create` on it failed, the search must succeed, or the definition is reported as unusable with PROJ's error text. I considered always building both handles, but that would bring back the very cost I'm removing.

Grid detection lists the files in the same folders the context searches, plus PROJ's user-writable directory, and matches names with `isNad83ShiftGrid`. Those are the `us_noaa_`, `ca_nrc_` and `nadcon5` prefixes, anything containing "hpgn", and a short list of older names (`fl`, `md`, `wi` and so on). The answer is kept in an `optional<bool>` and cleared in `reset`, because the data directory can change. To share the folder list between `ensureContext` and this scan, I'll move that code into a `searchFolders` helper.

For a boxed pipeline, `runRegional` copies the inputs and runs the direct pipeline over the batch. It then checks each point against the box on its WGS 84 side. Going forward that is the input longitude and latitude; going inverse it is the result. Points outside are rerun from their saved inputs through the search handle. If the search can't be built, those points get HUGE_VAL, so the failure marking that follows in `transform` reports them the same way as any other failure. An unboxed direct pipeline, or a searched-only entry, just goes through the shared `run` helper, which also resets the PJ's errno.

Tests should pin down a few things. A plain definition such as EPSG 26915 must still give cs2cs's numbers forward and inverse. A boxed definition must give the same results for points inside and outside its box, including an inverse batch that straddles the edge. When a file named like a HARN or NADCON5 grid is dropped into the data directory, the bridge must switch to the search. Points with no projected answer, like a waypoint on the equator far from the zone's meridian, must still come back marked as failed.